The time test that calls Now from four threads at once uses plain std::thread and joins each one with no deadline. If a thread hangs, the whole test binary blocks forever and nothing reports which test stalled. That test should instead fail cleanly with a bounded wait, the same way the other threaded tests in the suite are moving to.

Today NowFromManyThreadsIsNeverNullAndTicksNeverGoBack starts four std::thread workers. Each one calls TimeTicks::Now 2001 times and counts a failure whenever a reading is null or goes backward. The test then calls join on every thread unconditionally. A hung worker would stall the run with no diagnosis, and if join were ever skipped, the std::thread destructor would terminate the process. The support helper test::BackgroundThread joins with a deadline and reports a hang, and the lock, ref-counted and launcher tests are switching to it, so this test should match them.

I hold the threads as unique_ptr<BackgroundThread> because that type is presumably not movable, so a vector of values won't work. I wrap the ASSERT_TRUE around Join so a timeout fails the test. If an early ASSERT returns, the remaining threads fall to the destructor, which joins only started, unjoined threads and then expects success. The failures counter and the checks themselves stay as they are, and the test still pins down that the count is zero. The std::thread include goes and <memory> comes in.